Reading numbers out of tokens is slow on the common case. Most number texts are a few digits with or without a point, yet every one goes through the general reader. Short plain decimals should take a quick path that gives exactly the same double as the general reader. This matters because the parser reads many such tokens, including both sides of fractions.

Today ParseScanned hands every number text, after any sign is removed, to std::from_chars. LeadingValue takes a const std::string&, so a caller holding a string_view has to build a string. I want a quick reader for texts made only of digits with at most one point, at least one digit, and at most 15 characters. Then the digits form a whole number below 2^53 that a double holds exactly, and the divisor 10^places is itself exact. One IEEE division is correctly rounded, so the result is the nearest double, the same one from_chars gives. I plan a hand check like this, not a second general parser. Anything else returns false and leaves the value untouched, so callers can fall back. ParseScanned tries the quick path first, LeadingValue moves to string_view, and the quick reader takes one too so the parser can pass substrings around the '/' of a fraction.

The test should check agreement with from_chars on awkward cases: leading zeros, "5." and ".5", 0.1, 2.675, 4.35, many fractional places, and 15 nines. It should check rejection, with the value unchanged, for the empty string, a lone ".", a sign, two points, E-form, "3/4", blanks on either side, letters, and a 16-digit string.